A network duel played in the browser cannot be left cleanly when the session ends, for example when the other player goes silent. The game is suspended inside waits, so unwinding it by exception fails. When the session ends, the match should stop from wherever it stands and show the duel's end screen.

Today the match's session end is noticed by checkDuel after every event pump. It throws DuelOver, and Form_Load catches that around duelLobby and playMatch to call showDuelEnd. That works natively. In the browser, though, the game suspends inside WAIT and duelWindow through Asyncify, and a suspended stack cannot be unwound through a try block. The exception route has to go, not just be patched. I am also wiring the web platform to carry a duel room, with a pump hook that delivers room messages and pending checks that count them, so this path is about to run in the page.

I'll replace checkDuel with a plain query, duelOver. WAIT and duelWindow return at once, without presenting a frame, once it holds. The lobby loop, playMatch's round steps and Form_Load check it after each wait and return up to the loop, which then shows the end. The partner-silent case ends the duel and returns. A test should end a duel mid-window and mid-lobby and check that the end screen shows without any further frames.